Once installed, the forms are kept in the user's folder rather than beside the program, so people can't find their data. Both `--help` and the About box should say where the data folder is, and it should follow `--pasta` when that is given.

Today the About button in TFm_Principal calls Messages::show with only aboutText(). So the window never says where the forms are kept. In an installed setup they live under the user's folder rather than next to the executable, which is confusing. I'm appending a "Dados: " line with PastaDados to that message. The command-line help probably needs the same line, so users can find the data without starting the GUI. It must honour `--pasta`, even when `--help` comes first on the command line.

For the exit-code test table, I'm adding a row that passes `--help --pasta /srv/x/`. It expects exit code 0 and "Dados: /srv/x/Dados" on stdout. That fixes two things: the help still exits cleanly, and the data path is built by appending Dados to the given folder, with its trailing slash kept as-is. I still need to check how the help printing code joins those paths, so the test's exact string matches.